When a Dag runs its nodes on the calling thread, other Python threads should still get a turn at least once per switch interval. Today's periodic hand-over doesn't reliably give the lock to a thread that is waiting for it, so long serial runs can starve those threads. The run should let any waiting thread take the lock, and should cost little when no thread is waiting.

PythonRunHost keeps the interpreter lock while it runs nodes itself. It reads the clock only every so many nodes (nodes_since_clock_read_), and once switch_interval_ has passed since last_hand_over_, it hands the lock over, probably by releasing it and taking it straight back. A bare release and re-acquire probably doesn't give the lock to a waiter, since the same thread can retake it before the waiter wakes. It also costs a full release on every interval, even when no thread wants the lock. I would rather let the interpreter decide. Calling into Python code runs the eval loop, and that loop gives up the lock only when another thread has asked for it.

So I'll add make_yield_point. It builds a do-nothing Python function once, from PyInit__pelmo, and throws PythonErrorAlreadySet if that fails, so module import fails cleanly. Each run calls the function at its yield points, and I'll rename last_hand_over_ to last_yield_point_ and reword the header comment to match. The call may raise, for example from a signal handler, so that error needs handling like other node errors. A test should start a Python thread that counts while a long serial Dag of native nodes runs, and check that the thread makes steady progress.